The particle contact sheet is hard to judge by eye. It never shows the texture atlas the effects sample from, so I can't check the sprites (the reworked flame, for example) against the backgrounds they will sit on. Trail effects are previewed with the emitter held still, so their particles bunch in one spot and never look like a trail. Small effects also get blown up past their real size, which makes them look bigger than they will in game. I want the atlas visible on the sheet over both a dark and a green background, trails previewed as they look in motion, and no effect drawn larger than life.

Right now WriteContactSheet collects the entries and sizes the sheet to a grid of blocks. The width is blockWidth times kColumns. The height is rows times kCell plus 6, with at least one row. The sheet is painted a dark grey, and each entry's block is placed at bx and by computed from its index. Every emitter is simulated in place, and reach from that run sets the zoom. The zoom is capped at 1.5, so small effects get magnified.

For the atlas I'll reserve a header band at the top: twice the atlas height plus a margin of 12. Every block then moves down by that amount, so the canvas height and the by offset both gain the header. In the band I'll paint the atlas twice at double scale, using save, translate, scale, set the atlas surface as the source, paint, and restore. The first copy sits on the existing dark background. The second sits to the right on a filled green rectangle the size of the scaled atlas, so transparent and dark-edged sprites can be read against grass-like terrain too. I considered drawing the atlas in a separate image, but keeping it on the same sheet puts sprites and their effects side by side in one file. I'm not changing the sheet width. If the atlas is wide, the two copies (about four atlas widths plus 30 pixels) could overflow blockWidth times kColumns. That is probably fine for the current atlas, but it is worth a look.

For trails, the emitter should move while it is simulated. A trail's particles are meant to be left behind by a projectile, and with a fixed emitter they pile up. I'll treat any descriptor whose name starts with "trail" (rfind at position 0) as moving. Before each Update step I'll set the emitter's position on a circle of radius 45 driven by now times 3. A circle stays centered, so reach still bounds it and the cell framing keeps working. A straight line would drift out of the cell. Keying off the name rather than a descriptor flag avoids touching the effect format. It does depend on naming discipline, though, and I should confirm SetPosition exists on ptc::Emitter with that signature.

The zoom cap drops from 1.5 to 1.0. Effects can still shrink to fit their cell but are never enlarged, so what's on the sheet matches game scale.

To check the result I'll generate a sheet and confirm a few things. The header shows both atlas copies, with the green one not overlapping the first. The first row of blocks starts below the header. A "trail"-prefixed effect shows a curved streak while others stay centered. No small effect is scaled above 1.